The palette window has no way to move colors in or out as a file. Users want to export the current palette as a GIMP palette (.gpl) from the Edit menu and to import a .gpl file from there or by dropping it on the window. Imported colors are appended and the newest is selected. A file that cannot be written or read gets a clear message naming the file and, for a bad line, the line number.

The Edit menu currently holds "Copy Color Value", a separator, then mnuDelCor and mnuCleanDup. Right-clicking the preview reuses the same menu and hides only editsep3 and the two palette actions. I am adding a second separator with "Export Palette..." and "Import Palette..." after Clean Duplicate. That means lblcolor_MouseUp has to hide and later restore those three entries as well, so the preview menu still shows only the copy formats. For choosing a file I am not calling QFileDialog directly. A std::function, chooseFile, wraps it so tests can supply a path without a modal dialog. Dropping a file on the window goes through the same import path, so drag-enter and drop are handled on the form.

The existing menuTree test in this file has to change with it. The new object names and captions join the list of actions checked for text. The Edit menu count goes from 4 to 7. Positions 4 to 6 must be the separator, mnuExport and mnuImport in that order. The file contents themselves, CRLF input, malformed lines, a missing folder and drops are covered in a separate exchange test. This test only pins the menu structure.